The canvas view class has grown too big. Besides its own drawing, selection and event work, it holds every command the menus, the toolbar and the keyboard can run, and all the validation that says when each one is available. Those commands and their validation should live apart from the view, so that the view stays about the canvas itself. The menus, the toolbar and the tests should behave exactly as they do now.

Today TDGraphicView declares MenuTag, the static setValidationTag and validationTag helpers, and validateMenuItem, validateToolbarItem and validateMenuItems. It also carries the command bodies: arrange (sendToBack, bringForward and the rest), changeFont, the text commands, cut and copy, parsePDF and canParsePDF. The document toolbar reaches all of this through m_view. Its triggered lambda checks m_view->validateToolbarItem(tag) before it runs the stored command, and both itemForItemIdentifier and validateItems set each action's enabled state from the same call. I am moving the commands into a TDCanvasCommands object that the view hands out through commands(). Validation goes into a TDCommandValidator reached as commands().validator(), and MenuTag and the tag helpers move with it.

I would rather give each piece its own owner than keep forwarding wrappers on the view, since the wrappers would leave the header just as large. In this file the Tag alias points at TDCommandValidator::MenuTag and every validateToolbarItem call goes through the validator. The null check on m_view stays ahead of each call. The document window and the menu-validation tests need the same renames. The existing tag-by-selection tables in those tests should pass unchanged, which confirms the move kept the behaviour the same.